The refresh tests have no reliable way to check that a server outside the trusted CA set gets refused. Under Wine, Schannel accepts any chain when no CA file is given, so the current untrusted-server test proves nothing there. We need a second, unrelated authority the host can be pointed at, so refusal is checked on every platform.

Right now make_authority runs openssl to build a CA and a server certificate signed by that CA, with serverAuth usage. It returns the CA certificate, the server certificate and the server key. Every trust test has to lean on that one CA. The existing refusal test relies on the host having no CA file. That holds under OpenSSL, but Schannel under Wine accepts any chain in that case. So the refusal check needs a CA file that the scripted server's chain does not end in.

I'll mint a second self-signed authority in the same folder, using the same key options as the first. I'll give it its own subject and mark it CA:TRUE with keyCertSign and cRLSign usage, so it is a proper anchor that simply never signed the server. Its path becomes a fourth field in TestAuthority, so the struct needs that member. Reusing the real CA file with a tampered server certificate would test something different.

The new test passes other_ca_file through host_path and expects an error mentioning "certificate". The check is case-insensitive, because Schannel words its failure differently from OpenSSL. The test also expects that no catalog.json is written.